A notebook's note list can report its changes to only one watcher at a time. The same notebook should be shown in several views at once (check list, tree, flat list), all kept current. A change to an item's mark or icon, which is not a text edit, should also refresh the views.

Right now NoteList holds a single ListObserver pointer set through setObserver. aboutToChange, changed, setText and setExpanded each notify that one observer if it is present. If a second Qt model attaches, it replaces the first, and the first model's view stops receiving resets, dataChanged and expansion requests. The one-slot design does not fit a model-per-view setup, so I'm replacing it with a vector of observers and adding addObserver and removeObserver. I am not making setObserver fan out, because each model attaches in its constructor and detaches in its destructor. addObserver ignores null pointers and duplicates, so a model registered twice is not notified twice. The destructor clears the list before clear() runs, so observers that are being torn down get no callbacks.

A mark or icon lives with the caller's hooks, not in the item's text, so nothing currently emits itemChanged for it. A touch(item) call that sends itemChanged to every observer covers this. It applies the same ownership guard as setText. Tests should check that two observers each get exactly one structureAboutToChange and one structureChanged around nested changes, that an observer removed before a change is not called, that a duplicate add is ignored, and that touch is a no-op for an item from another list. Every caller of setObserver and observer() still needs updating.